When several modules answer at the same address, settings writes, firmware upgrades and reboots can land on a module other than the one the user picked. Each operation should confirm it reached the chosen module. If it did not, it should stop and report which module answered, so the wrong device is never changed.

Today WorkerLink::storeResult carries only an integer code into the RunToken. After login, the workers (rebootThread, upgradeFwThread, TCPcmdsetThread) go straight on to act. I am adding an identity check after loginDevice. It fails with kOtherModuleResult and fills in which module actually answered. A bare code cannot carry that name, so storeResult takes an optional detail string that lands in token->detail. The default of empty keeps the other callers unchanged. The store stays a posted lambda that is dropped once the token is gone, and detail is captured by value, so a detached run behaves as before.

The run also has to keep the module it works on alive until the worker ends. makeLink now gets a module argument, so the link holds a type-erased shared_ptr<void> in keepWhileRunning. That way the link needs no knowledge of the registry's types. Each worker's message table needs an entry for the new code. A test should check three things: a mismatched identity ends the run with that code, the detail is stored and nothing is written, and a matching identity proceeds as before.